When the camera stops delivering frames for about a second, it closes itself and every later wait fails. The detection thread then keeps failing passes forever, the pen stays "pressed", and a reader waiting for spot records is never told. Detection should notice the loss, release a held pen, let readers know, and try to reopen the camera so it recovers once frames come back.

The detection code is changing so that it asks the camera base whether it is open and reopens it, and the tests need a way to drive this. The fake camera used in the detection tests hands out queued frames from WaitFrame under a mutex and fails only when the queue is empty. That gives no way to simulate a camera that has closed itself. So I give the fake an open flag that WaitFrame checks first, plus CloseItself to drop it. I override IsOpen and Reopen from the base. Reopen counts its calls and reopens only when SetReopens allows, so a test can pin down repeated failed retries and check how many tries were made through Reopens. IsOpen is const, so the mutex has to become mutable. The default is open, and Reopen succeeds by default, so existing tests keep their behaviour.

The tests should pin down several things. A camera lost while the pen is seen produces a release record. A reader that does not know of the loss is woken, while one that does know keeps waiting. The return of the camera also wakes that reader. And the thread keeps retrying Reopen while the camera does not reopen, instead of giving up.